The German user-facing messages of the main window and its dialogs (find, delete, help, sorting notices, edit-field refusals) are hard-coded where each is shown. They should live together in one place, so wording can be reviewed and changed without hunting through the UI code.

Right now EntryFinder::FindNext builds its not-found message inline. It concatenates a German opening quote, the searched text converted with toStdString, and a closing quote plus "wurde nicht gefunden.", with "Suchen" as the caption. Other places do the same with their own literals: the delete question, the help failure, the column notices, and the edit dialog's refusals. I want one header holding every text. For the find message I keep the searched text as a "%1" placeholder and fill it with QString::fromUtf8(...).arg(text). This matches how the edit dialog already handles field titles, and it keeps the quotes in the text itself rather than spread across string pieces.

The constants are plain const char* in UTF-8. So decoding with fromUtf8 before arg matters, or the quote characters would be garbled. The caption can go straight to ShowMessage, as the other call sites now pass these constants, though I should confirm that parameter's type. If the searched text itself contains "%1" or similar, a single arg call should leave it alone. A test should pin the exact message for a simple search and for text containing a percent sign.